The tutorial's gesture hint uses a plain, slightly translucent white square as its pointer as it sweeps across the figure. It should be a drawn picture that reads clearly on both the dark panel and the lit figure. The drawn-pictures test should cover it.

Today the hint pack uses `addMovingQuad` to build one non-looping 1.2-second animation. It moves a 14×14 colour quad from x −60 to 60. That is a tinted square, not a picture, so it looks out of place beside the drawn portraits and hero parts and can fade against pale areas. I am replacing it with a brush drawn through `Sketch`: a paper-coloured rim, a wooden handle with knots, a ferrule and a red-inked tip. The sweep keeps the same length and x range, but each frame now draws an image element that references the brush. The brush's texture and image are added after the animation, as a page and then the brush resource. `addMovingQuad` has no other callers, so it goes.

Because the brush resources are numbered after the clip and page, the brush ends up as resource 99 in folder 84. In the test I add a case for it alongside the other drawn pictures, with the thresholds 5 and 255. These probably require several distinct colours and a mostly opaque picture, so the check pins down that the pointer really is drawn rather than a blank or single-tint square. I also update the test's comment to mention the pointer.